When a session of a saved SSH host ends and waits for the user to start it again, the dimmed line always says "reconnect" and the terminal cursor keeps blinking after it. For sessions that re-run on any exit, such as copy commands, a re-run wording fits better. The cursor also suggests the user can type when nothing is accepted. It should be hidden while waiting and come back once the session restarts.

Right now `showReconnectLine` sets `m_awaitingReconnect` and always translates `app.ssh.reconnect_prompt` with the host name. It writes that text dimmed, on a line of its own, after the last output, and leaves the cursor visible. `reconnect()` releases the pty, writes a bare CRLF and spawns the shell again. I'll pick the key from `m_reconnectOnAnyExit`, using `app.ssh.rerun_prompt` when it is set. I'll also append a DECTCEM hide sequence (`?25l`) after the dimmed text. `reconnect()` then writes `?25h` along with its CRLF. Using the escape sequence keeps the emulator's cursor state the single source of truth, so I don't need a separate visibility flag on the session. The view probably honours the emulator's cursor visibility already, but that is worth checking.

Tests need updating. The reconnect-per-exit-status test must expect the rerun prompt for cases where `onAnyExit` is set. The reconnect test should pin down that `emulator().cursor().visible` is false while waiting and true right after `reconnect()`. The SSH tools-menu copy test uses a session that re-runs on any exit, so it should now look for the rerun prompt. The `app.ssh.rerun_prompt` string needs an entry in the localization files.